kananet-report should be able to show each layout's cost under a search file, ranked lowest first, with the number matching what kananet-search prints for that layout. Today the report only gives figure counts, so anyone who wants to compare layouts by cost has to redo the weighted sum by hand from the counts. The option is `--cost SEARCH.toml`. A search file with mistakes should be refused the same way kananet-search refuses it: same message, status 2, and nothing written. Mistakes that only matter against the search's starting layout should not stop the report.

The end-to-end search test already checks cost by hand. It runs kananet-report with `--json`, finds jis-kana-1 in the JSON, and matches every `{"id": …, "count": …}` object up to `"findings"`. It then scales each count per 100 kana, weights it, sums the terms, and compares the result with kananet-search's table and the cost line in found/jis-kana-1.txt. That duplicates the search's cost formula inside the test. Now that the report computes cost itself when given `--cost`, the test should check the report's own figures against the search's.

The JSON export gains a `"cost"` object per layout, placed after `"stale"`. Its terms are `{"id", "weight", "count", …}`, which is the shape the old figure regex accepts. Because `"stale"` probably comes before `"findings"`, those term objects would fall inside the slice the test scans, and each weighted figure would be counted twice. I don't want to restructure that loop, so I'll tighten the regex to require `", \"label\""` right after the id. Only figure records carry a label right after the id, so the hand-computed check stays as it is.

For the new check, I'll pass `--cost search.toml` to the report run. Then I'll walk every `{"name": "` after `"layouts"`, read the number after `"cost": {"total": ` for each layout, and collect the totals. The printed cost for jis-kana and jis-kana-1 should equal the search table's rows 0 and 1 when formatted with `%.4f`. The test also pins three layouts and asserts that the totals are in ascending order. That order is what the default sort becomes with `--cost`. `std::is_sorted` needs `<algorithm>`. The local `cost` offset shadows the outer `double cost` accumulator, which is harmless in that scope.

The refusal test needs more setup. The report has to find networks before it gets far enough to read the search file, so the test now makes `result` and runs kananet once first. The report writes `result/report.html` by default, so each case checks whether that file exists and then removes it.

The harder question is which bad files the report should refuse. Syntax and type mistakes do not depend on any layout: an unknown figure id, `pin_keys` not a string, `~` not being a key, a malformed move, or a repeated key. For those, the report must exit 2 with exactly the same stderr as kananet-search. Comparing the whole error string keeps the two programs' messages from drifting apart. Some mistakes are only mistakes against the starting layout. `pin_keys = "H"` with no entry is one, and the `same_hand_pairs.gap1` weight is probably another. The search sees a starting layout, but the report only costs the finished networks. So for those cases the report should succeed with empty stderr and write the page. I'll mark each case with a flag, `OfTheLayout`, so the intent is visible in the table rather than hidden in special cases.

Outside this test, the report program needs the option parsed and the usage text updated. The search file has to be read with the same reader the search uses, so that the messages match. The HTML needs a cost section, and the CSV and JSON exports need cost records. Those pieces are already in progress elsewhere. The test should pin three things: agreement between the two programs to four decimals, lowest-first ranking, and identical refusals with nothing written.